The History window prints its times in a plain local format with no UTC offset, so they look different from the report and the CLI and are ambiguous around DST changes. The window is also tied directly to the HTML report code. It should show times the same way as the rest of the tool. Report saving should come from whoever opens the window, and the report button should be hidden when no report renderer is supplied.

Right now LocalText formats times with QDateTime and "yyyy-MM-dd HH:mm:ss". It has no offset. Report's FormatTime no longer builds its own offset suffix, and the CLI's IsoLocalTime is gone. A shared TimeText with a Readable style already serves the report, so LocalText should call it too. Then the "Visible range" field reads like "2026-12-15 08:00:01 UTC+01:00". The accessibility test's VisibleRange parser has to change to match: it takes the first 19 characters, turns the space into a T, adds the offset after "UTC", and parses that as ISO. It should also assert the result is valid, so a format drift fails loudly.

SaveReport currently builds report::Options and calls report::RenderHtml itself, so this file includes Report.h. I'd rather inject a renderReport callable through HistoryDeps. CZToolDlg supplies one that stamps the current time, and the test supplies one with default options. If the callable is empty, SaveReport returns false and the report button stays hidden. That keeps the window usable without the report module. The tests should check the range round-trips through the new format and that saving a report still writes the file.